When the app starts, another process can find the single-instance socket and send SIGTERM, SIGINT or SIGHUP before the program is catching those signals. The process then dies the default way and leaves the socket behind. Signals should end the program through the window's own exit from the moment the socket exists.

Right now InitInstance calls m_instance->Listen() and connects raiseRequested to CMainFrame::RestoreAndRaise first. Only after that does it create QuitSignals and connect quitRequested to EndForSignal and QCoreApplication::quit. That leaves a window where the socket is visible but the signals still have their default action. Anything that finds the socket, such as a script or a second launch, can signal straight away. The process is then killed without the window's way out, and that way out is what removes the socket, so a stale socket is left.

The fix is to set up QuitSignals and its connection before Listen(), and to note why the order matters in the comment. I don't need to change SingleInstance or QuitSignals themselves, only the order. I considered connecting raiseRequested before Listen as well, but a raise request is handled through the event loop, so it probably can't arrive before the connect right after Listen. A test should start the app, send SIGTERM as soon as the socket appears, and check that the socket file is gone afterwards.